Two of the area report's warning lines read badly. The line about basin cells lying beside sea or no data and the line about area cells whose direction value is not a D8 code both open with a count in a fixed plural sentence ("… of it lie …", "… of the area hold …"). With a count of one, that gives wrong grammar. Both lines should read correctly for any count and keep the same meaning. The source here and in the neighbouring files also breaks the project's line-length formatting in several places and should be brought back in line, without changing anything else about behaviour.

Today printBasin writes the no-flow warning by passing basin.cellsBesideNoFlow through cellsText and adding a fixed tail: "of it lie beside sea or no data: drainPrep may make some of them outlets of their own, inside the area." printArea does the same for found.cellsWithoutD8Code, with the tail "of the area hold a direction value that is not a D8 code: drainPrep stops on them." Both warnings print only when their count is above zero. The smallest case is therefore a count of one, and that is probably where the sentence fails. cellsText likely adapts its noun to the count, but the verbs "lie" and "hold" and the pronouns "them" are fixed plurals.

The cause is that the count opens a sentence whose grammar depends on it. I could make each verb and pronoun switch on the count, but that doubles the wording for every such line and is easy to get wrong again. A simpler route is to move the count to the end, as a labelled value: a plural description, then a colon, then the bare number, then a full stop. The number no longer has to agree with anything. The basin line becomes "Basin cells beside sea or no data, which drainPrep may make outlets of their own inside the area: N." The area line becomes "Cells of the area whose direction value is not a D8 code, on which drainPrep stops: N." Both keep the facts of the old lines. Because the label itself names cells, I print the raw count instead of running it through cellsText.

The conditions stay as they are. Each warning still appears only for a count greater than zero, and nothing feeds the usable decision differently: reportArea still requires holdsBasin, available memory and a zero cellsWithoutD8Code. Every other line of output keeps its text: the snap, basin extent, memory and clipArea.dat lines. Only their source layout changes.

The rest is layout, to match the project's column limit. In this file that covers megabytesText, printSnap's signature and output line, the basin summary, and the usable expression. In other files it covers smallestAreaHolding's latNW and holdsBasin, spanAround, snapToRiver's signature and its nearer test, SourceCell's operator==, decoded and downstreamIndex, and the test tables and walk helper, which get the same treatment. None of this should change behaviour. I keep the operand order in the holdsBasin comparisons and the 64-bit arithmetic in spanAround and downstreamIndex exactly as they are.

Tests should pin the new wording exactly for both warnings. For each warning, one case should use a count of one, since that case motivates the change, and one should use a larger count. A further case should check that neither line appears when its count is zero. If any existing test matches the old sentences, it needs updating. The worked-example tests for upstream counts and basin walks should pass unchanged, which confirms that the reformatting of those tables altered no values.

I should still check whether other output or documentation quotes the old warning text, and whether cellsText is used elsewhere with a fixed plural verb after it, since the same fault would likely show there too.